When an envelope definition's layout starts outside the paper its printer can print, nothing prints, but the definitions manager gives no sign of it. The Envelope Indents page should say which parts of the selected definition lie off the paper, and show nothing when everything fits.

The envelope pages header declares the Indents grid, the custom width and height fields and the unit label, but nothing for a layout warning. The Indents tab is just the wrapped grid. A user can type a destination left indent of 2000 and see no complaint here, even though printing with that definition produces nothing. The engine now has a check for this, PartsOutsidePage over LayoutGeometry, with wording from LayoutOutsideText. The page should reuse that check, so it agrees with the main form's print refusal and does not compute the layout a second way.

I'll add a word-wrapped QLabel under the grid, hidden at first. I'll also add a private ShowLayoutWarning that FillIndentsGrid calls each time it refills, so the label follows the current definition. It needs the same preferences the print job uses, the bar-code placement and the facing mark. With no current envelope or no printer it stays hidden. A public LabelLayoutWarning accessor lets tests check the label's text and visibility. A test should pin the exact sentence for an off-paper destination, and check that the label is hidden for a definition that fits.